Sanitized builds report leaks at exit for objects we deliberately never free, such as the prior evaluator shared by every player a tree-search factory makes. The leak checker then has to symbolize stacks at exit. Intentional lifetime-of-process allocations should not show up as leaks.

In buildTreeSearchFactory, priorEvaluator is allocated with new (for example a SimpleHeuristicScoreEvaluator) and handed to the policy and factory. Nothing ever deletes it, because it is shared for the whole run. The leak checker can't tell an intentional process-lifetime object from a real leak, so it reports it at exit. Wrapping the evaluator in a smart pointer would change ownership across the factory and its players, and deleting it in a static destructor risks order-of-destruction problems.

The shared helper GoTools::keepUntilExit records the pointer in a never-destroyed list, so the object stays reachable. I call it right after the branch that creates priorEvaluator. The pointer may be null when no evaluator is built; storing a null is harmless. The other never-freed allocations (slot boards, argv copies, the expanded argv vector, the tree-search-3 evaluator) get the same call. A test should check that a sanitized run of this builder exits with no leak report.